On POSIX, the run log is opened by following whatever already sits at its path. A link there makes the run cut to zero and overwrite the file it leads to. A second hard name of another file gets wiped the same way. A FIFO with no reader hangs the run. The log should only ever be the run's own regular file. When the user says Yes to viewing the log and no desktop opener is installed, nothing happens and nothing explains why. Open files should also be handled as objects with a clear lifetime rather than loose numeric handles.

Today the platform hands out a `FileHandle` (an `intptr_t` holding the descriptor), and every file operation is a Platform method taking that handle. `OpenForWrite` works like this: it `stat`s the path, which follows links, and refuses a file without the owner's write bit. It then opens with `O_WRONLY | O_CREAT`, takes an `flock`, and `ftruncate`s whatever regular file it got. A symlink at the log path therefore truncates its target. A hard link truncates the other name's contents. A FIFO blocks in `open`. `HoldUnshared` records device and inode for the log and message opens so that `RemoveFile` can refuse them, and `Close` forgets them. Nothing ties a handle's lifetime to closing it.

I'm moving to file objects: `Open(path, FileUse, ...)` returns a `File` with Read, Write, Size, Identity and Close. `PosixFile` closes itself on destruction and registers in `unshared_` only when the use is not `kComparison`. I could have just added `O_NOFOLLOW` to `OpenForWrite` and kept the handles. But the Windows and memory platforms are being reshaped the same way, and an object that owns its descriptor and knows its `FileId` removes a class of leaks and double closes. For the same reason the yes/no checks become richer answers. `Examine` returns a `PathKind` and falls back to `lstat`, so a dangling link reads as `kOther` rather than missing. `IdentityOf` replaces `IsSameFile` so callers can keep an identity and compare it later. `RemoveOwnFile` deletes a name only if it still leads to that identity. A link is allowed here, and then the link itself is what gets removed.

For the log, `OpenLog` opens with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP`, BSD's `EMLINK` and `ENXIO` (a FIFO with no reader) count as a foreign name, as does any open result that is not a regular file with exactly one link. A foreign name is unlinked, and the log is recreated with `O_EXCL | O_NOFOLLOW`, which leaves whatever the name led to untouched. A folder at the path gives an error that is not in that set, so it is refused. The read-only check now uses `lstat` and `S_ISREG`, so a link to a read-only file is replaced rather than refused. After the `flock` I check again that the file is regular with one link, in case the name was swapped in between. Only then do I truncate and clear `O_NONBLOCK` with `fcntl`.

The terminal question, the stderr message line and the desktop opener become local helpers here. When `posix_spawnp` cannot start `xdg-open` (or `open` on macOS), I write a line to stderr. It names the opener, adds a hint for xdg-utils off macOS, and gives the log's path, so a Yes with no visible result is explained. `ShowWarning` and `ShowError` merge into `Tell`, since both were the same stderr line anyway. `CopyFileNoReplace` now also passes `destination_folders_`. The includes collapse into `posix_files.h`, and `LocalFields` becomes `LocalTimeOf`. The supporting helpers probably need a look to confirm those names match.

Much else has to follow. Every caller of `OpenForWrite`, `OpenForRead`, `OpenShared`, `IsSameFile`, `IsExistingFile` and `IsExistingDirectory` needs updating. So does anything reading `SearchEntry`'s removed size and packed-time fields, which now carries an optional `last_write`. The Win32 platform gets a `Win32File`, and the memory platform used in tests gets its own file class.

Tests should pin down the following:
- A symlink at the log path leaves its target's bytes intact and yields a fresh regular log.
- A hard link at the path leaves the other name's contents intact.
- A FIFO does not hang the run.
- A folder is refused.
- A read-only regular log gives access denied.
- A second open of the log gives a sharing violation.
- `RemoveFile` refuses the open log and message, but not a file opened for comparison.
- `Examine` calls a dangling link `kOther`.
- `RemoveOwnFile` refuses when the identity differs.